When translating to UFF with `--uff-single`, the tool can write the combined file over one of the analyser files it is about to read. This happens when the destination is the source folder and the chosen name matches a queued file, even in different case. A name that climbs out of the destination, such as `../all.uff`, should also be refused. The tool should reject these with a clear message and exit status 2 before writing anything. A name that only matches a source file in another folder must still work.

At the moment `Main` builds the queue, from the setup file or from `QueueFiles(o)`, and goes straight on to the namer and export. Nothing compares the single UFF name with what is queued. So `--dest SRC --uff-single c2.dat` can replace C2.DAT on a case-insensitive file system, and `../all.uff` can land outside the destination. I want a check that needs the final queue and that runs before the `o.check` branch and any output. So it goes right after the list is built, and only when `exportOrva` is off and `uffSingleFile` is on. I will put the rule in its own helper, `SingleFileNameProblem`. It takes the name, the source directory, the destination and the list, and returns an optional message. That keeps `Main` thin and the rule testable by itself. It also lets me name the clashing queued file in the message, which a plain argument check at parse time could not do, because the queue is not known there. The caller prints the message with the usage text and returns 2. Whether the `../` refusal belongs in the helper or in the existing `--uff-single` value check, which already rejects 'nowhere/all.uff', still needs a look.

The tests in this parameterised suite should pin down three cases. `../all.uff` gives the existing "bad value for --uff-single" line. `c2.dat` with `--dest SRC` gives the message that names C2.DAT in the source folder, and no outputs. `C2.DAT` with the default destination succeeds with `-q` and writes C2.DAT. After every case, the shared assertion checks that SRC/C2.DAT still holds the bytes of the original analyser file.